Several test files each carry their own private copy of the same small helper: run an action, catch the platform error and report its number, or report zero if nothing was thrown. One file also defines a private snapshot of a folder's contents for checking that nothing on disk changed. These copies go by different names, numeroDe in some files and erroresDe in another, and can drift apart. Tests should share one helper for each job, so every test checks errors and "no change on disk" the same way.

Right now this test file for ArchivoBinario and the loose file functions defines numeroDe inside its anonymous namespace. It is a generic lambda-taking function that calls the action, catches ErrorPlataforma and returns e.numero(), or returns 0 if nothing was thrown. The image tests hold a character-for-character copy of it. The collection tests have the same logic under the name erroresDe, taking a std::function<void()>, and they also have foto, which maps every entry of a folder (hidden ones included, dot entries excluded) to its contents, or to "<dir>" for a subfolder.

There is no bug to fix here. The problem is duplication. Three copies of one catch-and-return pattern will drift as soon as someone changes one, for example to also catch a different exception type or to report something other than zero on success. The folder snapshot is useful beyond the collection tests, because any test that promises "creates nothing" could use it. Right now it is stuck in one file.

I plan to move both into a shared test support header, support/utiles_prueba.h, under a prueba namespace. numeroDeError replaces numeroDe and erroresDe, and fotoCarpeta replaces foto. I keep the exact semantics: catch only ErrorPlataforma, return its number, return 0 on normal completion. A test that relies on a foreign exception escaping should still see it escape. I prefer the template/auto-parameter form over std::function. It accepts the same lambdas without the type-erasure wrapper, and every call site passes a lambda anyway. fotoCarpeta probably has to read file bytes itself, or through some shared reader, instead of fixtures::leer. Otherwise the header would pull the collection fixtures into unrelated tests. That is worth checking when I write it.

In this file the change is mechanical. I add the include next to the other project headers, delete the local numeroDe and leave crear in place. Then every call becomes prueba::numeroDeError, with the expected numbers unchanged: 53, 76 and 75 for the constructor cases; 63 and 62 for out-of-range writes and reads; 76 for the safe write into a missing folder; 58 for renaming onto an existing file; and 53 for deleting or measuring a missing file. The image and collection test files get the same treatment: their local copies go away, and their calls switch over, including the EXPECT_NE(…, 0) loop and the before/after snapshot comparisons. The new header must be reachable from the test include path, so the test build setup probably needs a look too.

Some edge cases should keep working. A lambda that throws nothing must still yield 0, which the collection test's EXPECT_NE relies on to detect that nothing was refused. Some lambdas are whole statements, like constructing ArchivoBinario f(falta). Others discard a return value, like f.leer(3) or longitudArchivo(a). The helper must accept both without warnings about ignored results turning into errors.

The existing tests are the real check. If every assertion still passes with the same expected numbers, and the snapshot comparisons still show equality after loading, the shared helpers behave like the copies they replace. A small direct test in the support area could pin down the edge case: an action that returns normally gives 0, and one that throws an ErrorPlataforma with a known number gives that number.